Database setup breaks as soon as a folder name contains Cyrillic letters. The program keeps text in code page 1251, but the file system (and the database server reading my.ini) names folders differently. So a database folder like "/data/Базы 1" or a program folder like "…/Зимтар" ends up in my.ini in a form the server cannot find. The volume check asks about the wrong path, and file sizes read as zero. Folders with Cyrillic names (every letter, including Ёё and №) should work for writing my.ini, the volume lookup, free space and file size. ASCII folders must behave as before.

The program carries folder names as AnsiString in code page 1251 and hands those bytes straight to the system. VolumePath builds a std::filesystem::path from the raw cp1251 folder, so exists() never matches a Cyrillic folder, and the walk climbs to some ASCII ancestor. FileSystemName is then asked about the wrong volume. GetFileSize64 calls open() on the raw cp1251 name, gets -1 back, and returns 0. WriteMyIni writes datadir, innodb_data_home_dir and basedir as cp1251 between quotes. The server reads those bytes as file system names, so it looks for folders that do not exist. ProgramFolder also returned a std::string in the file system's form, which the code then mixed with cp1251 text.

The fix is to convert at the boundary and nowhere else. Paths go to the system through SysPath, and names come back through FromSysPath, so everything above the platform layer stays cp1251. VolumePath walks a system path and returns AnsiString, because FileSystemName takes the program's form. my.ini is different: it is the server's file, not one of ours. So the folder values in it must be in the system's form, and a small QuotedForServer helper slashes, converts and quotes. I considered converting the whole ini file on write, but its other values are plain ASCII and TIniFile writes strings untouched. Converting only the folder values keeps that layer simple.

Other code has to move with this. ProgramFolder should return cp1251 built from the system path, with the override held as a path. TIniFile should accept an AnsiString name and convert it, so ProgramFile("DBServer/my.ini") still opens the right file. Folder scanning and NetworkFileReader need the same conversion. The "/" check on programFolder and RefuseUnsafeFolder keep working on the cp1251 text. If the walk empties the path, VolumePath still returns ".". HasFreeSpace and the Env implementation of FileSystemName probably convert already, but they still need a look.

Tests should pin down several things. The golden my.ini for "/data/Базы 1" and for a folder holding every Cyrillic letter plus № should come out in the file system's form. A Cyrillic program folder should land in basedir and in the datadir under it. The volume question should come back in cp1251 for an existing Cyrillic folder and for a missing child of one. HasFreeSpace should be true for an existing Cyrillic folder and false for a missing one, and FileSystemName should answer for a Cyrillic folder. my.ini must keep mode 0644.